An image-size field in the header is rejected when written with many leading zeros (such as a dozen digits whose value is small). The reader should take the whole run of digits and judge only its value, like the other header number reader.

Today ReadAxis skips blanks and then accumulates at most 11 digits before it stops. It then rejects a value that has no digits, is zero, or is above UINT32_MAX / 16. The digit cap keeps the uint64 from overflowing, but it also cuts a number short. A size such as twelve digits made of leading zeros and a final 1 reads as 0 and fails. A longer string also leaves the tail digits where the next part of the parser will see them. ReadUnsigned in another reader already handles this better: it consumes every digit and saturates at 1 << 40.

Rather than write the same loop a third time, I'm moving that saturating loop into a shared ReadDecimal next to ParseFloatText. ReadUnsigned and ReadAxis will both call it, and IsDigit goes away. Saturation still rejects huge values, because 1 << 40 is above UINT32_MAX / 16, and `at` always ends after the last digit. Tests should pin down that a size padded with leading zeros is accepted, that zero and no digits are rejected, and that exactly UINT32_MAX / 16 passes while one more fails. They should also check that a very long run of digits is rejected without wrapping.